Saving a file atomically only reports true or false today, so every caller has to write its own "cannot write PATH" message, and callers that already hold the whole content still need a write callback. The save should report a failure the way the rest of the code does: an error kind and a ready message. It should also accept the content directly.

Today WriteFileAtomically opens a CAtomicFile, runs the caller's `write` callback, abandons the file if the callback returns false, and otherwise returns what Commit returns. All three failure points, open, write and commit, end as a bare false. mkdict then prints its own "cannot write %s". Elsewhere the code is moving to Status and Result with ErrorKind, as in ReadInput and WriteCheckedLesson, so this function is the odd one out. I'll return Status instead: Ok on success, and a kUnwritable error "cannot write " + path at every failure point. The guarantee that the old file is left alone stays the same.

Most callers just write one buffer, so I'm adding an overload that takes a std::string_view and forwards to the callback version. That keeps a single path for open, abandon and commit rather than two copies of it. The string_view is captured by value. It only has to live for the length of the call, which the caller's buffer does. The header needs status.h and string_view. mkdict should switch to the overload and print Message(), which still names the path. Other callers that test the result as a bool need a look, because Status may convert differently. Tests should use the fault hook to check that each failure point gives kUnwritable with the path in the message and leaves the old file as it was.